When a HEAD request hits a handler that writes more than the server buffers, the answer switches to chunked framing. Its header is right, but the connection afterwards is not clean: bytes such as the terminating chunk can follow the header, so the next response on that keep-alive connection gets misread. A HEAD answer should end at its header, and a test should prove it.

A HEAD answer must carry no body at all. When a handler streams more than fits in the buffer, the writer probably commits to a chunked header with Transfer-Encoding: chunked. That header is correct for HEAD, since it describes what a GET would get. But the finishing path probably still writes the last chunk, "0" plus CRLFs, or chunk framing around suppressed data. A client reading a HEAD reply stops at the blank line, so those stray bytes show up as the start of the next answer. I need to look at where the writer finishes a chunked answer and make every framing byte depend on whether a body may be sent, not only the payload. The StartBody and BodyAllowed checks cover status codes; whether HEAD goes through the same gate still needs a look.

The test should copy what a keep-alive client does. It sends HEAD /stream, reads only up to the end of the header, then sends GET /ignore with Connection: close and reads to EOF. It checks that the HEAD status is 200 and that its header really says chunked, so the test covers the chunked path. Then the leftover bytes must begin exactly with the next status line and end with the "ignored" body. Any stray chunk terminator would break that first-line match.